The same small routine for splitting a line of text on a separator has been hand-written in several places: in the device layout reader, the window placement reader, the delay-list normaliser, the key player's multiple-timer list and the tool's press parser. Each copy is a little different, which makes it easy for one of them to treat empty input or a trailing separator differently from the rest. I want one shared way of splitting text that every reader uses. The layout reader must keep its current results for key and row entries.

In this file, a local helper called Split walks a string_view and cuts it at each separator. The piece after the last separator always goes in, so an empty string gives one empty piece and a trailing separator gives a trailing empty piece. ReadKeyEntry uses it with ',' and expects exactly four fields. ReadRowEntry splits on ';', reads f[0] as the row count, and then splits each later field on ',' into a height and a space. Indexing f[0] directly is only sound because the split never returns an empty vector. The other readers carry their own copies of the same loop.

I will delete the local Split, include common/SplitText.h, and call SplitText at the three call sites. I am not keeping a thin local wrapper, because the point is one definition. The key requirement is that SplitText keeps Split's behaviour: always at least one piece, and empty pieces kept. ReadRowEntry depends on the first part of that, and the field-count checks in both readers depend on the second. KeyPlayer is different. An empty list there has to mean no pieces, and that caller already has its own mode for it, so SplitText itself must not drop empty input. The pieces are views into the caller's text, so returning string_view is fine, since the text outlives the vector at every call site here.

The other files change in step: the window placement, delay list and press parsers call SplitText directly. OpenSaveClass drops its own splitting helpers, and whether anything there still needs a split is worth a check. Tests should pin down the behaviour: an empty string gives one empty piece, and a trailing separator keeps its empty piece. A "RowHeight" value with the wrong number of fields must still fail. A "KeyN" value with three or five fields must still fail.